Drawing text at 24 bits blends every pixel of every glyph on each draw, even though a program redraws the same characters in the same few colour pairs over and over. This makes printing and full-screen redraws slower than they need to be. Glyph drawing at the byte-per-channel depths should cost about as much as copying the bytes it writes. The benchmarks should show how close it comes to a plain memory copy of the same amount of data.

Today, the benchmark's tableGlyph passes drawglyph a pointer into the font data, computed from the code and the font's width and height, together with the blend table for the ink and paper. drawglyph then blends each pixel from its grey value through the table. I am changing drawglyph to take the glyph code instead of a pointer. At 8, 16, 24 and 32 bits it can then keep each glyph already rendered in the window's pixel format, per colour pair, and copy it row by row. To do that it has to know which glyph it is drawing, so the benchmark call site has to pass the code as well. Every other caller of drawglyph will need the same change, and I still need to go through them.

The kept glyphs also store the grey values they were drawn from. That lets a font whose data change under the same cell size be redrawn without fonts needing identities. Cells larger than the size limit are not kept. The glyph-drawing tests compare against a straightforward reimplementation of the rule, covering font edits, new fonts and large cells at every depth.

To judge the gain I want a floor to measure against. A screen of 80 x 25 cells of 16 x 32 pixels at 3 bytes per pixel writes 3,072,000 bytes. So I am adding a benchmark that memcpys that many bytes, with DoNotOptimize and ClobberMemory so the copy is not elided. It reports bytes processed. The file's header comment should then mention this comparison too.